The account export dialog lets "OK" through with a decimal separator that is neither a point nor a comma, and with any date pattern typed into the date format field. Neither problem is caught. The export then writes amounts or dates that the import cannot read back. The export should refuse such settings up front, with a clear message and the focus on the faulty field. It should also refuse to write over an existing target that is not a regular file, such as a folder, a device or a FIFO, because a rename would replace it.

Today ControleExport checks three things in the dialogs' order: that the account exists, that there is a file name, and that the end date is not before the start date. It never looks at separateurDecimal or formatDate, so a value like ';' or a pattern like "%s%n" passes. The dialog's combo box hard-codes "." and ",". I will move that list into a single function, SeparateursDecimauxExport, so the check and the widget share one source. I will also add FormatDateExportValide, which accepts only what the import can read back: one run each of D (1–2), M (1–2) and Y (2 or 4), in any order and case, separated by at most one of / - . ' or a blank.

Edge cases for the pattern check: a repeated letter, YYY, DDD, a trailing separator, two separators in a row, any other letter, and a pattern missing one of the three parts all have to fail. The enum gets SeparateurDecimal and FormatDate. I place them between Periode and SeparateurColonne so the checks keep the dialog order, and the dialog's champ() maps them to the two combo boxes.

ExporteFichier saves through a temporary file and then a rename. If the target is a device or a FIFO, the rename would replace it with a regular file. So I refuse an existing target that is not a regular file. QFileInfo follows symbolic links, so a link to a regular file is still accepted. The header comment states all of this.

Tests should add data rows for a separator outside the list and for an invalid pattern, each with its message and field. Separate rows should pin down which patterns are valid, and others should cover a FIFO or folder target.